Exports always decode every frame to pixels, even for an output that only needs each frame's raw bytes as the movie stores them. We want exports that can write the movie's own frame bytes and skip decoding entirely. Every sink should also report what it wrote in one uniform way.

Today AviSink::Start and AviSink::Write take a bare DecodedBitmap pointer. The sink interface has no way to pass a frame's original bytes, and no way for a sink to say it needs no pixels. I am widening the FrameSink interface so a frame arrives as a SinkFrame: a span of the movie's bytes plus an optional pixels pointer. A sink can then declare through NeedsPixels whether decoding is required.

The AVI sink still works only from pixels, so it keeps the default NeedsPixels. In Start and Write it reads the pixels out of the new argument and leaves the rest of its logic as it is. A nullptr still means "no picture" in Start and "repeat the last frame" in Write.

The AVI sink's FramesWritten, Placed and SystemError accessors are being folded into Report. Callers of those accessors probably need updating.

ThreadedSink must now copy the bytes along with the pixels. It should treat a missing picture as a repeat only when the inner sink needs pixels.

Tests should pin down three things. Bytes reach the inner sink intact through the threaded path. A bytes-only sink starts with no pixels. A pixel sink still repeats the previous frame when pixels are null.